On large cutting categories, where one exact pricing is very expensive (for example 200 lengths on bars of 100 000 mm), computing the lower bound spends too long in column generation. Its last rounds cost the most and add little. The search at the bound proves more with that time. The bound phase should stay fast on such large categories without weakening small ones.

In PlanifierCategorie the bound comes from calling pl.resoudre with the remaining demand, the available stock, the purchase count and the `assez` threshold. That call uses whatever default limit on generation rounds the solver applies. The limit is the same for every category. Because pricing cost grows with the number of cells, a large category pays heavily for each late round, while the Lagrangian bound already holds after an early stop. The comment there says the bound stays valid even when generation stops short.

I'll pass resoudre an explicit round limit. It is a generous value normally and a smaller one when `cellules` exceeds a threshold of about 4e6, the size where one exact pricing counts as expensive. This is simpler than an adaptive stop based on time or progress, and it behaves deterministically. resoudre probably needs a new parameter for the round count, so its signature and other callers need a look. A test should check that a large category stops generation at the smaller limit and still returns a valid bound. It should also check that a small category's bound does not change.